When a script declares its own Class RegExp, New RegExp currently builds an instance of the script's class, and TypeName reports "RegExp". New RegExp should always produce the built-in regular-expression object (TypeName "IRegExp2"), even when the script has a class with that name. Scripts written for the standard engine depend on this.

Interpreter::NewInstance resolves the slot and then returns NewRegExp() only when the name matches "RegExp" case-insensitively and the slot is not a script class. A Class RegExp declaration makes the slot's kind SlotKind::Class, so that test fails. Control then falls through to ScriptInstance::Create, and the user's class wins. The reference behaviour is the opposite: the built-in object takes precedence. The fix is to drop the kind condition so the name test alone decides. I keep the test after ResolveSlot, the way it sits now.

Making the script's class fail to declare would be worse. It would break scripts that only declare the class and never instantiate it. The existing RegExpObjectsComeFromNew test currently expects "RegExp" for the user-class case. It should expect "IRegExp2" and carry a comment saying why. The plain New RegExp case still has to give "TrueIRegExp2".